Saving only the changed lines of an estimate still sends back every line of the estimate, even though the caller already holds the kept lines as they are stored. On large estimates this wastes work and defeats the point of a partial save. The reply should carry only the rows the caller doesn't already have. The rest of the reply should stay as a whole save gives it.

Today `store_estimate_changes` promises the same rows, ids and reply as `store_estimate` of the whole list, so its reply re-reads and returns every line, kept ones included. The caller sent those kept lines and knows them already. The only rows it can't know are the ones just written. Those are the changed and new lines inserted through `insert_lines`, plus any kept line whose formula `carry_references` rewrote because an id it pointed at was replaced. I'll collect exactly those ids while writing. That means `write_estimate_changes` takes a set, every stored id from the inserts goes in, and `carry_references` gets an optional set pointer so it records each line it updates. The reply then loads just those rows, ordered by `sort_order`, from a query head without the usual tail.

The header comment must spell out the new contract. Reply lines are only the rows that differ from what the caller holds, ordered by `sort_order`. Every other place is the kept row as the caller holds it, with its new `sort_order`. The refusals stay as they are. The test should rebuild the whole list from the rows held before plus the reply rows and compare it to a whole save's lines. It should also check that reply sort orders rise strictly and stay in range, and that the reply holds no more than the changed lines plus one. The footer, object name and `created_at` must still match the whole save.